When the interface name is only spaces, the export should act exactly as when it is empty: ask no file-name question, write no file, and show the same message. Today a blank-only name is probably treated as a real name. This should be covered by a test.

The data-driven test feeds the interface name (`ifajl`), the expected file name, the expected dialog messages (`uzenet`) and the expected written file contents (`tartalom`). The "no interface name" row uses an empty string with "-" as the file name, and the test builds `vartKerdes` only when `ifajl` is non-empty. A name of three spaces passes an isEmpty check, so the production code probably goes on to ask for a file. That code still needs a look: it should trim the name before its empty check.

I am adding a row "interface name of blanks" with "   ". It expects the same messages as the empty case ("101+r+r+105") and no written file. In the verify step I am changing the condition to `ifajl.trimmed().isEmpty()`. That way a blank-only value, now or in later rows, means no file-name question, and the other rows keep their current expectations.